In a build with the desktop front end, every axiscore command drags Qt in at start-up, even commands like diff or offset that never open a window. That costs start-up time and makes those commands depend on Qt being present. Only edit, render and render-template should need the front end and Qt. Other commands should run without them, and those three should give a clear error when the front end is missing or mismatched. Once axiscore is installed, it should also find its default plug-in in the installed library folder. Finally, there is no way to ask the program its version, and `axiscore --version` (or `-V`) should print it.

Right now the command-line file includes app/gui/render.h only under AXIS_HAVE_GUI. It calls gui::RunOnDesktop, constructs a gui::DialogRenderer on the stack and calls gui::RenderTemplate directly. In a build without the GUI, the three desktop commands are aliased to NeedsDesktop, which only reports that the build lacks Qt. Because the calls are direct, the GUI code and Qt are linked into axiscore itself. Any GUI build therefore loads Qt for every command, and that is the cost I want to remove.

One fix would be a separate executable for the desktop commands, but that splits the user-facing tool. Another would be leaning on weak symbols or lazy binding, which is fragile and still names Qt in the binary's needs. I'll put the front end in its own shared library and dlopen it only from CmdEdit, CmdRender and CmdRenderTemplate. The library exports one extern "C" entry, axis_front_end, which returns a gui::FrontEnd table of function pointers, so there is one symbol and no mangled C++ names to look up. DialogRenderer becomes an abstract interface with a factory, new_dialog_renderer, that returns a unique_ptr, since the command line can no longer call a concrete constructor across the dlopen boundary. The table carries a version field checked against gui::kFrontEndVersion. Both sides come from one build, but a library left over from another build must be refused, not called.

LoadFrontEnd finds the library through FindProgramFile with ProgramFolder::kLibraries. It clears dlerror, dlopens with RTLD_NOW | RTLD_LOCAL and reports the dlerror text, falling back to the path if there is none. If the entry is missing, returns null or carries the wrong version, it dlcloses and says the file is not the one for this build. On success it never unloads, because Qt, once started, should stay until exit. Without AXIS_HAVE_GUI it returns the old "this build lacks" text. A Session::Desktop helper prefixes "<command> needs the desktop front end, " so every failure reads the same, and the old NeedsDesktop message comes out unchanged. I also need to check the order of work in each command. render-template validates the id first, so a bad id still fails fast without loading anything. edit and render load the front end before touching the setup or creating the folder. With the #ifdef gone, the command table can use &CmdEdit and the other functions uniformly, and render.h is always included. That works because render.h's declarations don't pull in Qt headers.

The installed-layout work goes with this. ExecutableDirectory in plugin_loader gives way to FindProgramFile from host/install_layout.h. The default plug-in is then libkestrel.so beside the executable, or in ../lib/axiscore/ when installed, and ResourceDirectory uses the data folder the same way. The usage text needs to mention both the new plug-in location and that only the three desktop commands load the front-end library and Qt.

For --version, Parse takes a second out flag, version. If both flags appear, help wins. kVersion is built from AXIS_VERSION, so the build has to define that macro, and I should confirm the build files do. Like help, the version request is handled before any parse error is reported, so `axiscore --version bogus` still exits 0.

Tests should pin several things. `-V` and `--version` each print exactly "axiscore " plus the version and a newline, then exit 0. `--help --version` prints the usage. In a build without the GUI, edit, render and render-template fail with exit 2 and the "needs the desktop front end, which this build lacks" text. A bad render-template id still reports as before. If practical, a library whose version doesn't match, or one with no entry, should be rejected with the "not the one of this build" message. The default plug-in path should resolve in both the build tree and an installed tree. It would also be worth probing that diff runs without any Qt library mapped into the process.